The sort interpolator leaks its resolver-clear listener across kernel restarts. When the resolver from an earlier start has already been destroyed by the time the interpolator goes, the listener it was still holding is never freed, because a resolver only deletes the listeners that are disconnected from it. The interpolator should free that listener whichever goes first, and never free it twice.

Today the constructor hands the resolver a raw `new CEBSignalM<ZnxSortInterpolator>` and keeps only `m_ClearSignalId`. The destructor disconnects by id only when `m_pResolver` is still the current `ZnContext::GetResolver()`, and that disconnection deletes the listener. The comment in that branch assumes the listener dies along with an old resolver. It does not: a resolver that is torn down with listeners still connected leaves them alive. So after a kernel restart, every interpolator created under the old resolver leaks one signal object. The same raw `new` would also leak if connecting threw.

I'll hold the listener in a `std::unique_ptr<CEBSignal>` member, `m_pClearSignal`. I build it with `make_unique`, connect it through `get()`, and only then move it into the member. In the destructor, when the resolver is still current, I disconnect and `release()` the pointer, since the resolver deletes it. Otherwise the member deletes it when the interpolator is destroyed. Passing ownership to the resolver is not an option, because the resolver does not delete listeners that are still connected when it goes. Holding the pointer without ever releasing it is not an option either, because the disconnect would then free it twice.

The member sits after `m_pResolver`; like every member, it is destroyed after the body has run `ClearAll` and `DropPrevious`. A test should restart the kernel under a live interpolator and then destroy the interpolator. It should also cover the ordinary path where the resolver outlives the interpolator. A leak or double-free checker, if the project runs one, would pin both paths down.